The game can only be played in an X window or a full-screen text terminal. That makes it hard to script, to pipe commands into, or to use with a screen reader. We want a --plain mode that reads commands and writes screens as plain lines of text. We also want a --transcript FILE option that records the session.

Right now main reads the command options, handles help, version and refusals, and then picks terminal_presenter when options.in_terminal is set or the window presenter otherwise. There is no text-only path, and nothing writes a transcript. The option parser will set options.plain and options.transcript_path. So main needs a third branch that passes plain_presenter to runtime_main. That branch goes before the in_terminal check, although the parser already refuses --plain together with --terminal. The transcript file has to be opened before any presenter runs. If it cannot be opened, the refusal must come before a window opens or the terminal's modes change, so stderr stays readable and nothing needs undoing.

When start_transcript fails, I print its strerror reason through report_transcript_refused and return exit_usage_error. That matches the usage text, which promises status 2 for a transcript file that cannot be opened. Tests should check several things. A path that cannot be opened gives exit 2 and a one-line message, with no window. --plain reaches plain_presenter. --plain with --terminal, or with a toolkit option, is still refused. --transcript given as the last argument is reported as missing its argument.